Game Center results only reach the single observer that asked for authentication, and score-report results have no route at all. Every observer registered for a result should hear it, in order, without calling one that another observer's callback has already removed or destroyed.

Today QuvGameCenterManager::authenticateLocalUser asks a synchronous service, then posts a deferred lambda that captures one target and its targetSerial. Before calling, the lambda checks isObserving and the serial. The manager is about to become the platform's IGameCenter target and fan each result out to every observer of a message. That guard is needed for a whole list, and probably by other registries too, so I want a templated relay in ObserverBase rather than another hand-written loop in the manager.

The relay walks a snapshot of observersOf(message) with each target's serial. Before each call it checks that the target is still observing and that its serial is unchanged, because a callback can remove or free a later observer, and a new target can reuse the freed address. Targets added during the relay are not called. Observers that are not the requested interface are skipped through dynamic_cast. This header only forward-declares TargetBase, so the serial lookup lives out of line as serialOf in the .cpp. Tests should cover list order, skipping of other types, and a callback that removes, or destroys and replaces, a later observer.